The byte-encoding helper and the short/long spacing constants for building test signals are private to the demodulator test. Other tests that want to synthesize encoded bytes would have to copy them. Let the test signal builder encode single bytes and byte sequences itself, so any test can produce decoder-ready data.

Today the demodulator test keeps kShort = 11 and kLong = 34 and an anonymous-namespace AppendByte that writes a byte into a CTickSignal. It emits a long start mark, then the bits least significant first. A change of level costs one long half-period and a kept level two short ones. A closing long half-period follows when the final level is low. Because this lives in one test file, the encoding rule cannot be shared. I will move the constants into CTickSignal as static constexprs and the logic into a chaining Byte member. I will also add a Bytes overload over std::span, which is why the header needs <span>.

Making these members rather than a shared free helper keeps the fluent style of Half and Halves, so callers can write last.Halves(kShort, 100).Byte(0x80). The test keeps local aliases to the class constants and calls signal.Byte. The existing EveryByteValueComesBack and EndOfDataInsideAByte tests still cover the behaviour. That includes 0x80, which ends high and so needs no closing half-period.